Errors from file and directory work currently travel as bare ints: mostly errno values, mixed with tool-specific codes such as the "not a regular file" case, and turned into text through a separate lookup. Every caller has to know that convention. Each menu question and nested step also repeats the same three lines to pass a run ending back up. I want failures to carry their own kind and message, so reports such as "List file … cannot be read: …" explain themselves. Passing an ending upward should take one line. The test for whether a file name is a route should be shared, so Routescan and Trackdice agree on it.

Today `read_route_list` pulls lines through a `line_reader` whose `read_line` hands back an `io_result<bool>` with a public `error` int and `value`. On failure it calls `report_unreadable_list(out, int)`, which builds the message with `error_text`. `load_route_list` probes the list file with `open_source` and compares `probe.error != ENOENT` to tell "routescan never ran" apart from "there but unreadable". It then opens the file again, reads it, and unpacks the `or_end` by hand with `std::get_if<run_end>` and `std::get<route_list>`. `choose_route` repeats that unpacking for `ask_number`. The file-name filter `is_candidate` sits in the anonymous namespace and takes a `std::string`.

The root trouble is the int. An errno and a made-up code like `kNotARegularFile` share one number space, and only `error_text` knows how to read them. Moving the I/O layer to `result<T>` with a `std::error_code` lets the category carry the meaning. The file layer already produces `errno_code(...)` and `make_error_code(tool_error::not_a_regular_file)`. Here I only need `error.message()` and can drop the `error_text` include. The ENOENT test becomes a comparison against `std::errc::no_such_file_or_directory`. I should confirm that `errno_code` builds codes in a category that compares equal to generic `errc` values on every host, Windows included, or the "please click Routescan" advice would silently turn into a failure report.

For the `or_end` unpacking, I could keep the `get_if` pattern, but it is noise and easy to get wrong when copied. A `TRY` macro that returns the `run_end` early and yields the value otherwise reads plainly. It is used the same way in `open_file` and in the traffic questions. With it, `choose_route` becomes one line to get the choice, and `load_route_list` moves the `route_list` out of `read` rather than holding a reference into the variant. I keep `list_file.value().reset()` before the emptiness check so the file is closed before any further advice is written.

I am also making the candidate filter public as `is_route_candidate(std::string_view)`. Routescan's picking of routes probably applies the same ".rw" rule. Sharing one function keeps the list writer and the list reader from drifting apart. Taking a `string_view` lets either side pass what it holds. The behaviour stays a plain substring search for ".rw", so a name only needs to contain it somewhere.

Behaviour must stay as it is. A read error partway through the list still returns `run_end::failed` rather than offering a partial list. A missing list still gives the Routescan advice with `run_end::advised`. A second open that fails after a good probe still says the input file is not in this directory. An empty list still prints `kNoRoutesAdvice`. Other callers need the same move: routescan's `fail`, the file source and sink, and `line_reader` and `byte_source` with their `read` signatures. Anything else still using `io_result`, `fail_with` or `error_text` needs a look before the old header can go.

Tests should pin down several cases. With no list file, the advice appears and the result is advised. With a directory in the list's place, the report ends with the system's message for EISDIR. With a pipe, where the host allows one, the report uses the not-a-regular-file message from its own category. With a byte source that fails mid-read, the result is failed and no route list is returned. `is_route_candidate` should accept names containing ".rw" and reject others. `choose_route` should return the chosen name for a valid number and pass through the ending `ask_number` gives at end of input.